This test file hard-codes the four scene DrawList steps (Opaque, Skinned, Transparent, Additive) inline in its scene-only chain text, so they can silently drift from what the shipped chains begin with. The test should use the same single, shared definition of those scene steps that other tests can reference. That way a change to the scene pass order or render states only needs making once.

Today kSceneOnlyChain is one raw string literal holding the header (Name SceneOnly, Closing FinalLDR, SceneTarget 0, the SceneTex bind, two samplers) followed by four Step DrawList blocks. Those blocks carry lists 0, 2, 1 and 3, and the before/after RS overrides for Transparent and Additive. The comment says these are the scene steps every shipped chain starts with, and keeping a private copy here is what lets them drift. I'm moving those steps into a shared support header as a string constant and appending it to the header text here. The header stays local because its name and sampler setup are specific to this test.

Appending a string means kSceneOnlyChain changes from const char* to std::string. Any place that passes it where a C string is expected will need .c_str() or an overload taking std::string, so I'll check its uses. The header literal has to end with its newline so the shared steps begin on a fresh line. The shared text must keep the exact content, including the trailing newline after the last Tex END. The test should still parse this chain and give the same costs as before. Ideally another test would also check the shared steps against a real shipped chain's opening steps.